The CLI test sources are out of step with the project's formatting style. Some long calls and braced argument lists are wrapped differently from what the formatter produces. The goal is to bring them back into line so a formatting check passes and future edits don't pick up unrelated whitespace churn. Behaviour stays the same.

In the Ctrl-C detection test, the call `ASSERT_TRUE(sim.WaitForLog(..., 5000))` is wrapped after the lambda. Its continuation line is aligned under the opening parenthesis of `WaitForLog`. The formatter instead wants the break right after `ASSERT_TRUE(`, with the whole `sim.WaitForLog(...)` expression on one indented line. The other test files show the same drift. The `add` argument list in the show test should pack `"xon"` onto the previous line. The vector of argument lists in the bad-file test should break after the colon and align its elements. In the progress test, the include order puts `ConsolePrompt.h` ahead of `DownloadProgress.h`.

The fix is purely a whitespace and reordering change. The lambda, the event name `"discovery-answer"`, the 5000 timeout and the SIGINT sequence all stay exactly as they are. I apply what the formatter emits rather than hand-tuning the layout, so a later run produces no diff. No new test is needed. The existing suite just has to keep passing, and a formatter check over these files should come out clean.